The pool, semi-static and OS-heap allocators each repeat the same boilerplate. That covers a private chunk-type field, identical getStartAddress and getChunkType overrides, and the same five operation override declarations. Any change to those signatures must be made in every class. Consolidate this shared storage-allocator behaviour so it lives in one place, with allocator behaviour unchanged.

Today AllocatorPool, AllocatorSemi and AllocatorOSHeap all derive directly from Allocator. Each declares its own _chunkType, returns this from getStartAddress, returns _chunkType from getChunkType, and spells out the override declarations for tryMalloc, tryFree, isElement, nextElement and print. The pool and semi constructors that take ReconstructObject are empty, so they leave _chunkType as it already sits in memory. I'll add an intermediate base class holding _chunkType and the two trivial getters. It gets a protected ChunkType constructor and a ReconstructObject constructor that deliberately does not touch _chunkType. The derived reconstruct constructors then forward to it. The dynamic heap probably fits the same base too, but it still needs a look.

The five declarations can't live in a base as pure virtuals the subclasses must implement, because each class still has to declare its overrides. So I'll use a macro for the repeated declarations. Each subclass's own list and its field get removed, and initializer lists change from _chunkType(chunkType) to the base constructor. A test should check that getChunkType and getStartAddress still report correctly after normal construction and after reconstruction from existing memory.